When a workbook contains a string cell whose text is empty, the exported legacy Excel binary writes it as a shared-string reference to an empty string. Spreadsheet programs never produce that, and FreeXL refuses to read such a file. Empty text cells should still be kept in the file, but written so that readers accept them.

Right now workbookStream builds the shared string table from every String cell, with no check on the text, so an empty QString gets its own entry in strings and counts toward total. Then, for each cell, any String cell becomes a 0x00FD record pointing at its index. An empty text therefore ends up as a zero-length SST entry referenced by a label cell. Real spreadsheet programs never emit that, and FreeXL rejects it.

I will not drop the cell, because it exists in s.cells and its position may matter. Instead I write it as a blank record, 0x0201, with the same row/column/XF head. Both loops have to agree. The counting loop must skip empty text so it neither adds to the table nor inflates total. The writing loop must check for empty text before the general String branch. A test should write a sheet that mixes empty and non-empty strings. It should check that a blank record sits at the empty cell, that the SST has no empty entry, and that the other cells' indices and the total still match.